When the serial port fails to open, the reason only goes to the warning log on stderr. Someone using the program sees nothing: the status label just says no device is connected, with no explanation and no fix. The open call also takes only "COMn" names, so the adapters that the port menu now lists by their system name cannot be opened. Opening should accept a system device name as well as COMn. After a failure, the program should keep a short German message for the status tool tip. It should give the device, the system's error text and, when known, what to do about it.

Right now OPENCOM closes the port, clears m_devicePath, and asks portmap::portNumber for a COM number. If there is none it logs "names no port" and returns. Otherwise it builds the path with devicePath and tries openPort. On failure it writes one warning line. For a PermissionError it tells the two cases apart with QFileInfo: a device we may read and write but still cannot open is held by someone else (BusyHint), and otherwise we lack the dialout group (DialoutHint). All of that goes to qWarning and never reaches the UI. The menu side now lists real adapters by name, so OPENCOM has to resolve those names too. portmap::deviceFor does that. It uses devicePath for COMn, falls back to systemDevicePath for other names, and rejects empty, ".." or empty path segments. If it returns an empty string, the text names no port.

I'll keep an m_openFailure string next to m_devicePath and clear it at the start of every OPENCOM, so a later successful open leaves it empty. An openFailure() accessor exposes it. The message is in German, to match the UI. For the status label it takes QDir::toNativeSeparators(path) and the port's errorString. I reuse the locked/not-locked test the log already makes, so both stay consistent. A second line, after a newline, gives the remedy: the adduser command, or the note that another program may be using the port. The stderr line stays as it is. A failure that is not a permission error gets no second line.

The test should cover several cases. A missing device gives one line with the system error. A forbidden file gives the dialout advice, even when run as root, which it handles by switching to nobody. A port held open by another QSerialPort gives the busy advice. Reopening COM1 afterwards should leave openFailure() empty. The form still needs a look to show this as the tool tip.